When a download finishes under the daemon backend, or whenever one pass of the transfer manager decides more than one thing about the same record, the saved download list can end up wrong. A record that was deleted in that pass can be written back, and when two edits touch one record only the last survives. What is wanted: the decisions of one pass land in the list in order, each seeing the record as the earlier ones left it. A deleted record stays deleted, and a record whose final state is unchanged is not rewritten.

Today `pending` holds closures, each taking the `TransferList` as it stands under the lock and returning an optional `ListChange`. `flush_pending` runs them one by one against the same `now` and collects what they return. A closure from `later` finds the record in `now`, applies its edit to a copy, and returns the copy if it differs. A closure from `later_delete` returns an erase if the record exists. None of them sees what the closures before it decided, because they all read `now`.

That is the cause. If a pass queues a delete and then an edit for one key, the delete yields an erase, but the edit still finds the record in `now` and yields a full record after it. The erased record comes back. Two edits to one key each start from the stored record, so the second change replaces the first and the first edit's effect is lost. The finished-download path in the daemon backend hits this. It calls `finish` or `hold`, which probably queue their own changes and may delete the record, and then it queues one more edit to clear `gid`.

I want each decision applied on top of the previous one, per key. So `pending` becomes plain data: a key, whether it is an erase, and the edit. Inside the `list.change` callback I keep a map from key to the record as it stands after the decisions so far, plus the order in which keys first appear. A key is looked up in the map first and in `now` otherwise. If neither has a record, the decision is skipped. That covers a record that another process removed meanwhile and an edit that follows our own delete. An erase stores nullopt, and an edit mutates the current copy. At the end I emit one `ListChange` per key, in first-seen order, and drop it when the result equals what `now` holds. I keep list-reading closures out of the data so the whole chain for a key can be folded at once. Keeping closures that take the running state would need much the same map anyway.

Edge cases: a key with only an edit that changes nothing still writes nothing, as before. A key absent from `now` is never brought back, whatever follows. A delete of a present record still yields an erase. The comment on `later` now says the edit sees the list as it will then stand, not as it stands now.

In the finished branch I clear `row.gid` before `size_problem` and `hold`/`finish` rather than afterwards, and drop the separate `later` that cleared it. Whatever those functions write then probably already carries the empty gid, so no extra edit of the record is queued after them. I still need to confirm that `finish` and `hold` copy `gid` from the row into the record. Separately, the owner-folder helper leaves `Impl` for a free `owner_folder_of` next to `OwnerLock`, and the lock check becomes `owner_lives`. These are probably for callers outside the manager, and the folder name stays the list file plus ".owners".

A test should queue a delete then an edit for one key in one pass and assert the record is gone from the file. It should queue two edits and assert both show. It should finish a daemon download whose completion removes the record and check that the record does not come back, and check that a kept record is stored with an empty gid.